The reference-output test lets the voice runs drift far more than it should. Their stored samples are held to a relative bound of 1e-6, while every other stream is held to 1e-12. The loose bound was meant to absorb a float bucket rounding the other way after FastTanh came in, but FastTanh actually measured 9.4e-14 at worst, and no bucket flipped. A change that quietly shifts the voice sound by up to a part per million would still pass. The voice runs should be held to the same tight bound as the rest.

Today StoredSamplesWithinRoundingBound compares each stream's worst relative difference against kBucketRoundingBound (1e-6) when CarriesTanhRounding says the name starts with "voice_", and against kRelativeBound (1e-12) otherwise. The reasoning behind the wider bound was that a last-ulp tanh difference could flip a float bucket by one mantissa step, about 6e-8 of its value. The expander, resonance and feedback would then carry that on. But the recorded worst case when FastTanh landed was 9.4e-14, well inside 1e-12. So the 1e-6 bound buys nothing today and hides real drift of a size no rounding explains.

I am dropping kBucketRoundingBound and making the check use kRelativeBound for every stream. CarriesTanhRounding stays, because the voice runs still cannot meet the hash comparison: they return the line's output as doubles, so last-ulp differences show in every sample. One option would be to keep a middle bound between 1e-12 and 1e-6 as a margin for a flipped bucket. I am not taking it. If a later change rounds a bucket the other way, I want the test to fail and the reference to be looked at again, not absorbed. The comments should say exactly that. The header note also needs fixing, since it currently points readers at kBucketRoundingBound; it should point at kRelativeBound and CarriesTanhRounding instead.

Other edits going in alongside this one (pairing the reverse SCREAM filters in TickPair) could in principle move voice output. Probably they only reorder work that gives identical results, but the tighter bound is what will tell. The failure message still reports the sample index of the largest difference, which is what I need if it trips.